The demo point cameras that the data writer emits for each stage are poorly placed. Each fixed-point entry puts its camera above the left end of the stretch's middle mileage gate, raised by a fixed height. That point can end up off the course's ground, and a car wall can stand between the camera and the car it is meant to show. The result is demo footage that looks at walls. Every fixed camera should stand over the road, above the ground, and have a clear line past the car walls to any car the race assigns to it. This should hold across each stage's lap, both on the centre line and partway out to either side.

Today afterTable splits the mileage gates into stretches. Kind 1 is the riding camera and kind 2 the bonnet camera, and both ride with the car. For kind 0 it takes gate (from + to + 1) / 2 % n and writes that gate's p[1] lifted by 120. Nothing checks that this point has ground under it, and nothing checks whether the course's walls stand between it and the cars. On a winding stretch, the gate's end can sit outside a wall, and a single point may not see the whole stretch from anywhere.

I want to search for the camera position instead of deriving it from a gate. I will build a clPlaneHitManager from b.walls so I can test lines against the same car walls the race uses. Candidates are stations at 0.5, 0.3 and 0.7 along the stretch, offset ±0.42 or ±0.3 of the road width to the side, and raised 90, 150 or 240 above the ground. Each candidate has to pass a ground check. I compute the height under (x, z) myself: I find the triangle with coursegrid::triangleUnder, then use the triangle's normal, and reject a candidate when the normal's y part is close to zero. Each candidate is then scored by counting sample cars from hs0 − 40 to hs1 + 40, every 20 units, on the centre line and at ±0.25 width, 6 units above the road. A sample counts as blocked if chkLoop hits in either direction. I test both directions because a wall only stops what meets its face. The padding past both ends is there because the race picks the gate with the nearest centre, so a car near a gate boundary could be assigned to either stretch.

If no candidate sees every sample, I halve the plane range at the middle gate and recurse, down to depth 3 at most. After that I accept the candidate that sees the most. I prefer splitting over simply adding more candidates because some bends cannot be covered from any one point. The limit also keeps the output bounded: each kind-0 stretch produces at most eight entries, six such stretches plus the two riding entries stay within the table's eighty, and I'll note that in a comment. I prefer ground-height checks from the built mesh over a free-floating point, so that the camera always stands over ground.

Mapping planes to distances needs care. Plane k lies ahead of a car between gates k − 1 and k. So I store each gate's s, unwrapped relative to gates[0] by adding b.length when a gate's s falls below the first gate's. For plane 0 the stretch starts at the last gate minus the lap length. The recursion splits at hgate_s[mid] and hands planes mid + 1 to hto the second half. Candidates that fail the ground check are skipped. If every candidate fails, best stays unset. In that case best_blocked stays −1, the code splits while depth remains and the range has more than one plane, and at a leaf it would print a default vector. I should keep that case in mind.

The sample car positions also need the left vector at a station, and leftOf already serves that. I need to include the plane hit manager and the course grid headers.

The test should use the race's own compiled ground grid and wall tables and the real clDriveMileage. It should walk cars round each stage at offsets of 0 and ±0.25 width, look up the entry through findEntry on the forward plane index, and, for kind-0 entries, require ground under the eye below eye.y and no wall hit in either direction. Existing coverage of every plane by some entry has to keep passing.